The 7-Zip command-line contract can only build arguments for listing, extracting and testing. The app cannot pack files into a new archive, add files to an existing one, or delete entries from one. We need argument lists for those three operations.

7-Zip treats "*" and "?" in names as wildcards. A file called "a*.txt" could therefore sweep in "ab.txt" when adding, deleting or excluding. Names must be matched literally.

Mac junk (.DS_Store, __MACOSX, resource forks) must stay out of archives. Password, encryption, compression level and volume options must reach 7-Zip only where the archive format supports them.

Today the namespace ends with `testArguments`. The helpers I need are already there: `typeSwitch`, `levelSwitch`, `exclusionSwitch`, `passwordSwitchIfNotEmpty`, `volumeSwitch`, `listFileArgument`, `pathArgument`, and the command and switch constants. Nothing yet assembles an "a" or "d" command line. So create, add and delete each get a builder in the same style as `testArguments`: the command first (for create followed by the type and level switches), then "-bsp1" for progress and "-sccUTF-8" for the console, then the options, then the archive path and the operands.

The wildcard problem is the main design point. 7-Zip reads "*" and "?" in any command-line name or list-file entry as a pattern. A user file with such characters can therefore match siblings it should not. The "-spd" switch makes names literal, so add and delete always pass it. Create passes it only when the caller asks through `SevenZipCreationNames::exact`. That type defaults to empty, so callers of `createArguments` that leave it out get pattern semantics. I think a per-call choice fits better than forcing "-spd" everywhere: when no source name holds a wildcard, the ordinary junk patterns still work.

"-spd" also has a cost. It turns the junk exclusion patterns literal too, so a pattern like the resource-fork one would no longer match anything. I add a small `holdsWildcard` check. In exact mode, create skips any junk pattern that holds a wildcard. When the caller supplies `junkNamesListFile`, create adds "-xr@" with that file instead. The caller probably fills it by walking the sources and writing the concrete junk names it finds; that still needs checking on the caller's side. The add builder keeps only the literal junk patterns. As far as I can tell, the resource-fork pattern is the only wildcard one, so dropping it there loses nothing else. Create also takes `excludedStoredPaths`, which become "-x!" switches that leave out single stored items, for example the archive itself if it sits inside a source folder.

Options are guarded by format:
- The password goes in only for ZIP and 7z, and only when it is not empty.
- ZIP then also gets the AES method switch.
- 7z gets header encryption only when `encryptFileNames` is set.
- The volume switch is added only when `typeSwitch` yields a type, so formats without one never get "-v". The level switch is always emitted for create.
- Add deliberately carries no type and no level, so the archive keeps its own type.
- Delete reads its entries from a list file via `listFileArgument` instead of the command line. This avoids length limits, and with "-spd" the entries stay literal.

The header needs the declarations, the `kExactNamesSwitch` constant and includes for `CreateArchiveOptions` and `SevenZipCreationNames`. The engine service gains `createArchive`, which delegates to `ArchiveCreator`. That creator presumably builds its arguments here and is where the junk list file and the stored-path exclusions get produced.

Tests should pin down the exact argument order for each builder. Cases to cover:
- "-spd" present or absent with `exact`.
- In exact mode, the wildcard junk pattern is dropped while ".DS_Store" and "__MACOSX" remain.
- "-xr@" appears only when exact and a list file are both given, and is missing when junk exclusion is off.
- No password or encryption switches for formats other than ZIP and 7z, or for an empty password.
- "-mhe=on" only for 7z with encrypted names; the AES switch for ZIP.
- No volume switch for formats without a type switch.
- Add has no type or level switch.
- Delete ends with "@" and the list file path.